The TextBar dialog builds its own message for a character refused in a logo text. Any other place that uses the logo text editor has to repeat that wording, and the copies can drift apart. The refused-character message should come from one shared place, so every logo text edit says the same thing.

Right now TextBar's constructor hands MakeLogoTextEdit a lambda that formats the status text in place. It takes the quoted character in curly quotes followed by "cannot be used in a logo text." The edit helper already owns the rules for which characters are refused and the kMaxLogoTextLength cap. The message that goes with a refusal belongs next to those rules, not inside each dialog. I'll add a small function beside MakeLogoTextEdit that returns that exact string for a given character, declared in its header with a short comment. TextBar's lambda then just sets status_ to its result.

I'm not folding the message into MakeLogoTextEdit itself. Its callback hands back only the character, and callers decide where to show the hint. That stays flexible. Other callers of MakeLogoTextEdit probably have their own copies of the wording and still need a look. The output must stay byte-for-byte the same. A test should pin the returned text for a sample character, including the curly quotes.